When a sweep runs after an earlier, larger one, the result keeps values from the previous run. Old factor cells, qamm and qlim values, overburden and width/depth arrays beyond the new table's size stay in memory. They can then appear in tables, graphs or exports. Each run's result should hold only what that run computed. Code that writes a cell should also work with a grid sized to the current table, so stale data cannot leak through.

Today RunSweep clamps the table size to kMaxWidths and kMaxDepths and writes each cell through Grid::at. It never clears what the result already holds, so a smaller second sweep leaves the cells of a larger first one in place. I want the sweep to start from a clean result. It will size every grid to this run's widths and depths through a resetGrids helper and reset QlimGrid the same way. It will zero OverburdenByDepth, WidthsB, ReducedWidthsB and DepthsD, and restore Factors from the inputs. I'll also use std::clamp for both bounds instead of min then max. Writes then go through a cell accessor on the sized grid. With that, the long storeCellValues body collapses into a loop over a kFactors table of grid and factor member pointers, kept in a new factor_table header.

Because grids now have a size, every test that pokes cells directly must size the grid first. Otherwise it writes outside the grid. This fixture in the parameters-fill test needs resetGrids(g, kMaxWidths, kMaxDepths) before setting cell (1, 2), it switches to cell(), and it includes the factor_table header for the helper. The ACellWithoutAValue test also writes through cell(). Other test helpers reset QammGrid before writing to it, and one skips out-of-range cells. A test worth adding would show that a smaller sweep after a larger one leaves nothing behind.